The nameless work-file test makes claims that do not hold on Windows. There, a delete-on-close file can keep its directory entry until its handle is closed. The test also never checks that a mapping still reads the data after the handle is closed, and never checks that the name is gone once everything is released. The test should hold on every platform and cover that lifetime.

Today the test wraps the result of os::CreateNameless in Held, so the handle is only closed when the scope ends. Right after writing, it expects the directory listing to be empty. On POSIX that is fair because the file never had a name. On Windows the nameless file is probably delete-on-close, so its entry can linger while the handle is open, and the assertion fails there. I'll keep that early listing check for non-Windows only, behind _WIN32, with a comment saying why. Then I'll take the raw os::Handle instead of Held so the test can call os::Close itself partway through.

After closing, I read map.data[50000] to pin down that a mapping alone keeps the file's contents alive. After os::Unmap I also require the listing to be empty, and that check holds on every platform. The error-path fix in OpenAt and the replace-while-open rename fallback are Windows work done alongside. This test doesn't depend on them, but it is probably worth running the whole suite on Windows.